The MPEG-1 reader gives up on streams that real multiplexers and encoders produce. It rejects a file when zero bytes come before the first start code. It loses the rest of the video when padding or junk sits between packs. It fails to play a video stream that the system header does not list. Empty packets, such as those with a length of 0 or only stuffing, and packets of the largest legal length must also be read correctly. The search past junk needs a limit, so that a damaged file cannot keep the reader scanning without end.

Today `detectFormat` reads a 12-byte head and acts on the code it finds: a pack, a system header or a packet. Bytes that are not a start code have no reading path. An elementary stream that starts with zero stuffing before its sequence header is not recognised. A multiplexed file whose multiplexer leaves zero runs or garbage after a packet loses everything behind that gap. The packet walk that collects a video stream's payload probably has the same problem, because it expects each packet to begin exactly where the last one ended.

I plan one search routine, `seekNextCode`, that both detection and packet reading can use. It reads 4096 bytes at a time and looks for the 00 00 01 prefix. It keeps the last three bytes of each read so that a prefix split across two reads is still found, and then seeks the stream back to where the code starts. It also has a "zeros only" mode for the start of a file. Before the first pack, only zero stuffing is allowed. Any other byte means the file is not MPEG, and detection must fail instead of searching. After a pack, any junk may appear, and the search accepts only codes of 0xB9 or higher. This keeps a stray 00 00 01 inside video data from being taken as a system code. The search stops after `maxGap` bytes, so a long run of junk ends the stream instead of scanning the whole file.

Packets with no payload need their own handling. A `payloadStart` helper steps over 0xFF stuffing, the buffer-size field and the time-stamp forms. It returns -1 when the packet carries no payload, which covers a length of 0, stuffing only, or a time stamp with nothing after it. Those packets must be skipped, not treated as an error. At the other end, a length field of 65535 must be followed in full.

Some files have a system header that lists only audio while video packets still appear. For these, `videoStreamFromPackets` scans from the start of the file, up to a bound, for 0xEx packet ids that are not in the stream table. It numbers them in the order they first appear, after the listed ones. This scan also goes through `seekNextCode`, so junk inside it is handled the same way.

The tests should fix each behaviour exactly. Zero stuffing before a sequence header gives an elementary stream whose video is the whole file, zeros included. Changing one of those zeros to 7 makes detection fail. For padding and junk between packs, the gap lengths should include 1, 20, 4093 through 4096 and 10000, so the next code lands on and around the 4096-byte read boundary. The payloads must join up as 1, 2, 3, 4. A gap of `maxGap` plus 8192 bytes of 0xAA must cut the stream after the first payload. A length-0 packet, a stuffing-only packet and a time-stamp-only packet should add nothing, and a 65535-length packet should add all of its bytes. When the header lists only 0xC0, streams 0xE3 and 0xE1 should open as indices 0 and 1, and index 2 should return null.

The Ogg reader is getting a matching resync search at the same time, with its own bound. I keep the two designs alike, but nothing in the MPEG tests depends on the Ogg code.